Several record-layer behaviours have no test, and decimal cells may be converted wrongly. A NUMERIC cell fetched into a 32- or 64-bit integer output should be rounded half to even. A value that does not fit should fail the fetch rather than be silently cut to a wrong number. The identity read back after an INSERT should come out as decimal text named "Id" whatever the cell's type. A fetched row with fewer columns than outputs should fail and say which position is missing. These paths are hard to reach against a real server, so they need pinning down against the scripted server.

Against the scripted server, the only identity case tested today is a NULL decimal, where `GetIdentifier` reports false. That test builds a one-row, one-column `RowSet` by hand. The console-logging test builds the same thing again. I am about to need many more such single cells, of Int32, Int64 and Decimal kind, so I want a small helper that takes the value kind and a callback writing the cell, then seals the set. The two existing call sites should use it, so all of them share one shape.

For the identity, I want one table of cases covering each cell kind. It should include the extremes of 64-bit integers and a decimal whose magnitude needs more than 32 bits, with its sign. Each case runs through a whole record lifetime. Before any INSERT, both the text and the column name must stay without text: the output strings start as "stale" and must end up with a null wide pointer. After a successful INSERT, the text is the exact decimal and the name is "Id". After an INSERT whose response holds only a row count, both must be empty strings, not left over from the previous call. That is the easy bug to miss. That second INSERT probably logs something, so I capture stdout around it to keep the output quiet. A third INSERT has to restore the value, and `Reset` has to empty it again.

Fetching reads outputs by column position. I want to check that three rows of an int and a text column are walked correctly by `GetFirstValue` and `GetNextRow`, and that the end is reported as found being false rather than as a failure. Then I use the same record, with two outputs, against a single-column result. The fetch must fail, and the console must carry the `GetArrayValue` line naming position [0][1] and the `FetchData` line with the SELECT text. The first output should already hold 9 and the second must keep its old value. That pins down the order: outputs are filled until the missing one, not all or nothing.

The decimal-to-integer conversion is where the real risk lies. A naive conversion would take the low 64 bits and cast, truncating both the fraction and the high word. What I want is to divide by ten to the scale, round half to even, apply the sign, and only then check against the target's range. Any value out of range must be reported through the existing "Unexpected variant type 14" failure and leave the output untouched, so I seed both outputs with 99 and check they still hold it. The conversion code itself probably needs a look alongside these cases.

The edge cases are what give the table its value. Negative zero must give 0. For rounding, 12.5 gives 12 and 13.5 gives 14, -2.7 gives -3 into a 64-bit output, and 0.4 gives 0. At the 32-bit bounds, -2^31 fits while 2^31 and -2^31-1 do not. 5000000000 fails into 32 bits but fits into 64. -2^63 fits into 64 bits while 2^63 does not. Three decimals have a nonzero high word. The second, 2^64×10 at scale 1, is still too large. The third, at scale 3, comes down into range, which shows the scale is applied across the full 128 bits before the range check. Finally, 10^19 at scale 1 checks a low word above INT64_MAX that shrinks into range.

Each case gets its own record and a fresh pushed result, with stdout captured so the failure line can be asserted. Every case loop carries a `SCOPED_TRACE` of the case, so a failure names the exact value that broke.